The backup window's tests assume the database file sits in the program's own folder. The program can now keep its database in a separate data folder, either the user's data folder for an installed program or one named by VARUNDA_DATA_DIR. Nothing checks that the backup window works in that case. It should name the data-folder file, back that file up, restore the copy into the same folder, and keep the replaced database beside it. Nothing should be written into the program's folder, which an installed program often cannot write to.

The backup tests build a Fixture that sets up fake services, installs fake disks, creates a program database and fills in products. The fixture has no way to point the database anywhere except the default location. Now that `startup::databasePath()` resolves through `Services::dataDirectory()` rather than the program directory, I want the fixture to accept a data folder. I'll make the constructor take an optional `dataDir` and assign it to `fakes.dataDirectory.dir` before the database is created. The default stays empty, so every existing test keeps its current behaviour without edits. A separate fixture subclass is the alternative, but a single defaulted argument is smaller and keeps one setup path.

The new test builds the fixture over a temporary directory. It first confirms that `databasePath()` lands there, so a broken redirection fails early and clearly. It then opens the window and checks that `lab_base` is visible and shows the native-separator path of the data-folder file. After that it runs a backup and expects exactly the Done message. It changes the product, chooses the copies folder again and restores.

The assertions need to pin down the whole flow. The success message must appear. The session's `base_dados` path must point at the data-folder file. The product must be back to Pizza. Exactly one file with "antes-da-restauracao" in its name must exist in the data folder, and the message must name it. The program directory, `fakes.directory`, must stay empty. That last check matters most, because it catches any backup or safety-copy code that still builds paths from the program folder instead of the data folder. Whether the window code itself needs changes depends on how it derives the safety-copy location, and I still need to look at that.